Today the command line takes one meter per run: --meter names a single usb, usb:SERIAL, sim or replay source. Anyone logging several thermometers at once must run several processes and merge their output by hand. We want --meter to be accepted several times, so that live and record read every meter into one line per sample time. Bad combinations must be caught up front with a clear message: too many meters, a bare usb that cannot tell meters apart, the same meter named twice, and --capture given with more than one meter.

Right now MeterOptionsError checks one --meter value together with --capture. CliContext holds lists of devices and links, so a run can reach several meters. The context code is already moving to lists of devices and links, and it falls back to the single default value when --meter is not given. What is still missing is a check of the whole list before any device is made. That check goes beside MeterOptionsError as MeterListError, and for zero or one value it simply hands off to MeterOptionsError. That way a single-meter run keeps exactly the messages it has today.

With several values I first cap the count at kMaxMeters. Next I refuse --capture, because a capture file logs the exchanges of one meter. Then each value goes through MeterOptionsError with no capture. A bare "usb", or an empty value, means "the first meter found", and with two meters it would open the same one twice or pick by chance. So I ask for usb:SERIAL and point the user to probe --list. To catch the same meter named twice, I reduce each choice to what names it. For usb:SERIAL that is the serial. For a replay it is the file. For sim it is the serial= option, or else a "sim seed N" text, so two plain sims with the default seed count as duplicates. In that case the message suggests giving each simulated meter its own serial. This needs the sim's new serial option to be parsed and kept, and parseSimOptions can be called here with a null error pointer, because MeterOptionsError has already checked the options.

Tests should pin down the following. One value gives the same result as MeterOptionsError. kMaxMeters meters are accepted and one more is refused. --capture with two meters is refused. A bare usb or an empty value in the list is refused. Two equal usb serials are refused, and so are two sims with no serial. Two sims with different serials pass.